Our Linux data-stream library has no TCP client support. Opening a port record of the TCP-client kind fails with a system error, so network devices cannot be used. Also, the network probe modes 2 and 3 of zdds_debug always return 0. TCP client ports should open, read, write and close like COM ports, and the probe modes should actually test the given host and service.

Today openDevice accepts only Com ports and returns ZDDS_ERR_SYSTEM for every other kind, TCP included. readerLoop always calls runPortReader. zdds_debug ignores its two string arguments and returns 0 for modes 2 and 3. I plan to keep the TCP client code in its own source file. The class header then needs an opaque TcpPort held in a unique_ptr with a custom deleter, so the socket details stay out of the header. It also needs openTcp, runTcpReader, receiveNext and closeTcp, a static probe(host, service) for zdds_debug, and the stored m_tcpHost and m_tcpPort. An atomic m_abortConnect lets a stop end a connect that is still in progress.

The harder part is failure handling. Right now a failed write calls stop(), which ends the reader and closes the port. For TCP I want the socket to stay open until zdds_close, so I am splitting stop() in two. stopReader() sets m_abortConnect and ends the reader. stop() calls stopReader() and then closeTcp(). write uses only stopReader(). The write path also needs changes. TCP sockets get the same -1 (progress-bounded) timeout as COM ports, and sends use MSG_NOSIGNAL so a dropped peer cannot raise SIGPIPE. Tests should cover these cases: a successful open, read and write against a local listener; a close while a connect is still pending, which must return promptly; a write after the peer has gone, which must fail without a signal and leave the handle closable; and probe returning 0 when a host or service argument is null.